The most frequent request, where a signed-in client asks for its own account, costs more than it should. Today the server checks the access token with one query and then loads the account with a second one, even though both run on the same read connection. The JSON reply is then built in a way that copies each value one extra time. I want this request to get the caller's account with a single database read. Its rules must stay the same: an unknown, expired, empty or overlong token still gets 401. The reply must keep exactly the same fields and values.

Right now the handler's signed_in_account opens a read, calls tokens.authenticate(db, token) to get a Caller, and passes its account_id to accounts::find. That is two prepared statements per request. In the accounts module, every lookup goes through find_where. It takes only a WHERE suffix and glues it onto kSelect, which reads the six account columns FROM accounts. It prepares the statement, calls the bind lambda, steps it and maps the row into an Account.

The two statements can become one join: access_tokens to sessions on session_id, then to accounts on account_id, filtered by token_hash and by expires_at being greater than now. The Account row mapping lives in the accounts module, so I want the SQL there too. That keeps the column order next to the code that reads it. find_where can't express this because its FROM clause is fixed. So I'll generalise it into find_by, which takes the whole statement. The existing find, find_by_telegram and find_by_google pass kSelect plus their own WHERE, so their SQL stays the same. The joined select must list a.id, a.account_key, a.name, a.email, a.google_sub, a.telegram_id in that exact order, because the mapper reads the columns by position.

The token rules stay with TokenService, in a new method next to authenticate. It rejects an empty token or one longer than kMaxTokenLength before hashing. It hashes the token the same way authenticate does and passes clock_.now(). Whatever the lookup returns becomes either the Account or unauthorized(). I still need to look at authenticate to confirm that its validity checks are exactly a matching hash and an expiry after now. If it checks anything more, the join has to check it too, or the two paths will disagree. The comparison is strict, so a token whose expires_at equals the current second is already invalid. If the session or account no longer exists, the inner joins simply return no row, and that becomes a 401.

For me_json, I'll build the object key by key instead of from an initializer list. This avoids the extra copy of each value on the hot path. The keys are has_telegram, has_google, email, name and account_key, and they stay the same. email and name still become JSON null when absent. The default nlohmann::json object is sorted by key, so the serialised output should not change either.

Other pieces that change with this: the header gains the declaration and #include <span>, and TokenService's header includes accounts.hpp for Account. The handler shrinks to a single read that calls the token service. Tests should pin down the following. A valid token returns the same account as before. An expired token, a token at exactly its expiry second, an unknown hash, an empty token and an overlong token all give 401. A token whose session has been removed gives 401. The me JSON matches the old output field for field, including the nulls. The other lookups still find accounts by id, Telegram id and Google sub.